A pace measured early in a request can overstate a host's speed. Servers send their first second's worth at once. Once that inflated pace is recorded, it outlasts the request. Host selection then keeps favouring a host that has since proved slow, and two equally fast hosts can hand ranges back and forth. Host speed should reflect what requests actually achieve.

Right now KnownSpeed returns the larger of a host's bytesPerSecond, taken from ended requests, and its pace from Paced. Nothing resets that pace. So a burst in a range's first moments can make a 1 MiB/s primary look faster than a 4 MiB/s mirror, and it keeps looking faster after its requests end slowly. Early paces can run up to twice the real speed. For that reason I count half the pace in KnownSpeed rather than trusting it outright. Counting half still lets a clearly faster pace show, and two equal hosts don't trade ranges over noise.

Delivered and Failed both need to clear pace, so an ended or failed request's result takes over. The header comments on Paced and KnownSpeed should say the pace counts half and lasts only until a request there ends or fails. A test should have the primary at 1 MiB/s and the mirror at 4 MiB/s. A pace of 4 MiB in 400 ms on the primary should win Pick, and a later slow Delivered on the primary should hand Pick back to the mirror.